When the commissioning server hears a request from a hardware address that isn't in the unit list, the event only says "not in the list." Often the unit really is listed, but its hardware address was typed in with one wrong digit or two swapped digits. That listed unit then never asks, and nothing connects the two. The event line and its JSON should name the listed unit the stranger was probably meant to be, so the operator can fix the label quickly. This should apply only to units that have never asked.

Today HeardText ends the unlisted case with a fixed "Heard … from hw on iface: not in the list". EventJson records only the reason, plus the other server for the other-server case. The server side probably has to do the matching: take listed units that have not asked and find one whose hardware address is one digit off or has two adjacent digits swapped. It then hands the result on the event as an optional nearListed, carrying the unit's hardware address, IP and fixed-size name. My part is to tell it in the text and the JSON. I keep the matching out of the text layer because only the server knows which units have asked.

In the text I add "; <who> is listed as <hw> (a misread label?)". The unit's name goes through EscapeControlCharacters, like other names from outside. A unit with an empty name (first byte zero) reads as "the unit at <ip>". In the JSON I add a "near_listed" object with hw and ip, and name only when it is set. The key is left out entirely when there is no near match, so consumers can test for it. I'm also adding a kProbingAgain case, "Probing hw at ip again", for the new probe-again event kind that comes in with this work.

Tests should pin down several things: a one-digit typo and a nibble swap both name the unit; an unnamed unit falls back to its address; and a near match to a unit that already asked produces nothing. A two-digit change that isn't a swap produces nothing. Each case should check that the text ends exactly as expected and that the JSON hw, ip and optional name agree with the listed unit. The heard table probably wants the near name too, for its Listed column.